The check list box keeps each row's check state, value and hot flag in a private record that hangs off the item and is created only when the row is touched. Nothing else can see that state: views and code that read the model find no check state, screen-reader support needs its own per-row accessibility layer, and the public API exposes the record itself. The check state and value should live in the list's model, screen readers should get the rows through Qt's standard item-view accessibility, and tests should be able to ask which row is hot and what x range a click toggles. Clicking, drawing and events must behave as before.

Today each row may carry a shared TKsCheckListBoxDataWrapper stored under RecordRole. It holds the application's Data, the TCheckBoxState, a Hot flag, a Header flag that nothing sets, and HitLeft/HitRight, the clickable range saved while the row is drawn. FindItemRecord and ItemRecord are public, so callers and tests reach into it. Because the state is invisible to the model, the widget also has to supply a RowAccessible per row, built on AccessibleLeaf, plus AnnounceState to tell screen readers about each change of mark. That is a lot of code whose only job is to copy state the model could hold.

My plan is to store the check state in Qt::CheckStateRole and the value in Qt::UserRole, and then drop the record type, RecordRole, the record accessors and the whole custom accessibility layer. Qt's item-view accessibility already reports checkable list items once the state lives in the model. On some platforms the checkable part may still need help, since the tests may want an AT-SPI stopgap behind a build flag, and that needs checking there. I choose the model over a leaner side record, such as a map keyed by persistent index. A side record would fix the API leak but keep the state hidden from views and accessibility, which is the root problem.

The numbering is the subtle part. The widget's enum has cbChecked = 1 and cbGrayed = 2, while Qt uses Checked = 2 and PartiallyChecked = 1. So I map in both directions: unchecked stays 0, checked and grayed swap, and any other value passes through unchanged. An existing test sets state 7 and expects toggling to carry it through, events and all. Since that test can no longer write a record, it now uses SetState. GetItemData must return 0 when UserRole holds nothing. Bad indices still raise EListError and leave every row unchanged. RecreateWindow gets simpler, because state and value already survive in the model and only the hot look starts over.

The drawing and hit testing move into a delegate, RowDelegate, which is a friend so it can use the widget's geometry. Instead of a per-row Hot flag, I keep the last pointer position in pointer_ and work out the hot row from it, exposed as a query. Instead of saving HitLeft/HitRight while painting, the click range is computed on demand: from the check box's left edge to kHitSlack (5) pixels past the end of the text, both ends inclusive. The two ranges differ and must stay different. The hot range includes the indent and ends on the first pixel right of the text. The 5 pixels of click slack do not make the box hot, and the space further right belongs to neither.

Some overrides have to follow. dataChanged probably needs to repaint the check column when CheckStateRole changes, so that SetState still raises no event and only the box repaints. rowsInserted probably needs to refresh layout and the hot row, since rows can shift under a stored pointer position. While I am in this code, I turn the global check size into a function-local static that is fixed on first use, and I drop the includes that served the removed pieces.

For tests, the record-count cases go away. The bad-index test now checks that every row is still unchecked. The hot-tracking test checks the hot row at each position, including the indent, the first pixel right of the text and the dead space at the right of the row. The press tests should check the click range's inclusive ends and its 5-pixel slack.